Roomkin can find duplicate files, but it cannot give back the room they take. Today a user has to delete or relink copies by hand, and nothing protects the files they mean to keep. We want a windowless run, `--dedupe share|link`, that does this. It keeps one copy of each group, chosen with `--keep oldest|newest|shortest`. Files under any `--originals FOLDER` are never acted on, and `--dry-run` prints what would happen without changing anything. Every name must stay in place. Any copy left untouched must be named along with the reason. The duplicates report should honour `--originals` too.

This test file already checks the duplicates report byte for byte. With `--exact` it expects exit status 1 and no text, and it has command-line and file-report tests. The option parsing, the scan's `originals` field and the dedupe run are being built elsewhere. What I need here is tests that pin down the behaviour users will depend on. Dedupe rewrites their files, so loose checks are not enough.

For the duplicates report I reuse the tree from `DuplicatesByteForByte`. Three `--originals` spellings should leave the listing exactly as `expected`: `docs`, `docs/` with a trailing slash, and a sibling `doc` folder. I create `doc` with `tree.dir("doc")` so that the option points at a folder that exists; the parser probably rejects one that does not. That sibling matters because a plain prefix match would wrongly count `docs/notes.txt` as inside `doc`. A group with one original in it must still be listed. When the whole drive root is the originals folder, every group is originals alone, so nothing is listed and the status is 1.

For parsing I collect the arguments that must fail:
- a way other than share or link;
- `--dedupe` together with `--report`;
- an unknown `--keep` rule;
- `--keep` or `--dry-run` without `--dedupe`;
- `--originals` with the hogs report;
- `--exact` with `--dedupe`, since dedupe runs the content search;
- an originals folder that does not exist.

Then one good command line checks the fields that come out. The report kind is `ReportKind::Dedupe`, `shareData` is false for link, and `KeepRule(cl.keep)` is `KeepRule::Shortest`. The originals keep their order, including `/`, and `dryRun` is set. `--report duplicates --content --originals /` must parse. Comparing against `KeepRule` is why I include `duplicates/DupLinking.h` rather than checking the raw int.

The end-to-end test needs a real filesystem that can share extents, so I use a btrfs `test::LoopImage` and skip with its reason when it cannot be made. A loop image probably needs root, which also lets me `chown` one file. I plant three copies of a 300 KiB file, one of them under `orig`, and two copies of a 200 KiB file. Giving `b/y` another owner makes one copy one that must be left alone. `--min-kb 0` keeps the search from dropping small files.

The dry run should exit 3, print two "would link" lines, and leave the inodes apart. The real link run should also exit 3, print a `linked` line for `a/x` pointing at `orig/x`, and print the "2 files linked: " summary. Standard error should carry exactly `b/y` followed by " was left as it was: the copies differ in owner or permissions." Inodes let me check that both x copies now share `orig/x`'s inode while `a/y` and `b/y` stay distinct.

A share run with `--keep newest` then exits 0 and reports "The kernel deduplicated 204,800 bytes.", which is the y file. So sharing data apparently does not require matching owners the way hard links do. I should confirm that against the linking code rather than assume it.

Last, a share run over `orig` alone finds no pair and must say "No copies to link." with exit 1, matching the status comment in `dedupeRun`. The helpers I rely on (`runProgram`, `test::plantFile`, `argv`) still need a look to confirm they exist and return status, stdout and stderr in that order. The new tests sit in their own `rk` anonymous namespace block after the file-report tests.